The note namer is bound to the memo type one reader produces, and it both owns its folders and holds the rules that clean titles and categories. Now that more than one source form can feed the export, naming should depend only on a title and a category. The cleaning rules should be usable on their own. The folders a run creates should be something the rest of the run can share and ask about. The tests should follow that split and keep pinning exactly the names the export produces today.

Today NoteNamer is built from an extension string, either ".txt" or empty, and names a whole Memo. The static cleanTitle and cleanCategory live on it, and a NotePath's relativePath() hands back a plain QString. The tests copy that shape. They build a Memo with a dummy text and a line number just to get a title and a category into the namer. Once readers other than the old line reader produce memos, naming should not care where a memo came from.

In the new shape the cleaning rules are free functions in their own namespace. NoteNamer takes a NoteFolders it does not own and a bool for whether to add ".txt". name() takes the title and the category as strings. The notes folder is registered under the empty key, and every new category folder is added to the shared NoteFolders. That way the run and the namer see the same folders, and moveCategory can leave a refused folder as it was while later notes go into a new one. NotePath now points at a NoteFolder, and relativePath() probably returns a view-like type, so the tests compare relativePath().toString().

For the tests I want the expected strings left untouched. The only thing that changes is how they reach the code. The cleaning cases, including the cut after 255 ASCII bytes, after 127 two-byte characters, and after 63 emoji that are never split in a surrogate pair, move to the new namespace. The parameterised suite should be instantiated under that name too. Keeping them byte-for-byte the same is what tells me the move changed no rule.

For the namer tests I could construct a NoteFolders in each test and pass it in. But NoteNamer keeps a reference, so the folders must outlive it, and repeating that in every case invites a dangling one. A small Namer helper that owns both is cleaner. Its NoteFolders member must be declared before the NoteNamer member so it exists when the namer's constructor registers the notes folder. Its name() takes a test-local Memo of title and category, so the case tables stay readable. An operator-> gives the tests refuseNamesAsLongAs and moveCategory without wrapping each one.

The behaviour these tests must keep pinning is subtle. Categories differing only in case share the first folder, so "work" lands in "Work/". Numbering counts across case, giving "plan (2)" and then "Plan (3)". "Plan." cleans to "Plan" and counts as a duplicate. An empty category puts the note in the notes folder itself. A name already taken as "A (2)" makes the next duplicate "A (3)". And refuseNamesAsLongAs must still return false at NoteNamer::ShortestNameBytes. The device-limit table that moves a category when its folder is refused also has to run against fresh folders each time, which the helper gives per case.

Beyond this file, the callers must follow. The system-call floor test now reads through a source file and the detected reader, builds its own folders, and takes the folder name through the pointer. The fuzz harness now reads from memory bytes and uses the renamed limits. I should check that nothing else still calls the old static cleaners on NoteNamer or treats relativePath() as a QString.